MyMath::computeEigen is called very often, and each call sets up the NEWMAT working matrices from scratch, which costs more than filling them. The result of each call should stay exactly as it is. What should shrink is the per-call overhead, so that tight loops calling it run faster.

Right now computeEigen builds a fresh NEWMAT::SymmetricMatrix of size 3, then a DiagonalMatrix of size 3 and a 3×3 Matrix on every call. It fills the symmetric one through m.initSymmetricMat and hands all three to NEWMAT::EigenValues. The sizes never change, so the allocation and construction are pure overhead. I'll make the three objects thread_local so each thread builds them once and reuses them. A plain static would be shared between threads calling computeEigen concurrently, and a member cache would need object state this free-standing routine lacks, so thread_local is the better fit. I'll add a brief comment explaining why.

There is one thing to check. Reuse is only correct if initSymmetricMat overwrites every element of symmetric, and if EigenValues fully writes eigenvalues and eigenvectors without leaning on their previous contents or resizing them. I need to look at both. I also need to confirm that the catch path, which probably returns false, leaves no half-written state that a later call trusts. A test should call computeEigen repeatedly with different matrices, including one that makes the solver throw, and compare each result with a freshly computed reference. It should also call it from several threads at once.